The balance meter's processing has been rewritten for speed, but nothing proves that it still reports exactly what it did before. The existing tests check behaviour in broad strokes: reset, history, smoothing. They would not catch a small numeric drift in the per-channel RMS history, the averaged balance, the peak balance, the smoothed mid/side values or the mid/side peak meters. I want a test that holds every one of these readings to the straightforward behaviour, bit for bit, after every block. It should run across several sample rates, irregular block sizes, blocks where the host passes no right channel, and resets along the way.

BalanceMeasurement now feeds each channel's samples through RMS windows into a circular history of kHistoryLength values per channel. It averages right-minus-left in dB over that history and keeps the largest-magnitude average as the peak balance. It also runs smoothed mid/side tracking with per-block peaks for the mid and side meters. The speed rewrite probably goes through kernel paths that process both channels at once and fold the mid/side work in where blocks fit inside the windows. The existing tests here only check coarse properties. A change in summation order or in when the history is written could slip past them.

The kernel tests can already compare the fast kernels against plain reference kernels, reference::AccumulateRmsWindows and reference::MeasureMidSide, with a shared varied stereo signal and an irregular cutter in StereoTestSignal. So I can build a small reference model of the whole measurement from those pieces. It runs each channel's windows on its own, writing each RMS into that channel's history ring. When both channels are present it runs the mid/side reference. It recomputes the average from FastLinearToDB of both histories and updates the peak if the new average is larger in magnitude. Checking the kernels alone is not enough. The measurement's own glue could still diverge on its own: the order of history writes, when the peak is taken, and what Reset clears. So the test has to wrap the measurement as a whole.

The model must read the measurement's actual configuration rather than repeat the formulas. The window length, the mid/side window length and the smoothing coefficient come from GetWindowLength, GetMidSideWindowLength and GetSmoothingCoefficient after Prepare. The model's Reset has to mirror what the measurement's Reset is expected to clear: the peak, both histories and the mid/side smoothing state. I leave the RMS window accumulators and write indices alone, because I don't believe the measurement clears those. If that assumption is wrong, the test will say so at the first reset.

Edge cases are where a fused two-channel path would most likely drift. When the right channel is null, only the left windows advance, so the two channels' windows fall out of step. Afterward the pair path can no longer assume aligned fills, and mid/side is skipped for that block. In the reference, skipping mid/side means the previous block's peaks carry over. A stretch of null-right blocks in the test, blocks 40 through 42, covers this. I reset every 97th block. Sample rates of 48000, 44100 and 2000 give different window lengths, and at 2000 the windows are short relative to the blocks, so many windows complete within one block.

After every block the test compares the values exactly with SameFloat. It checks the returned average and each of the kHistoryLength dB differences from GetBalanceHistory. It also checks GetPeakBalance, GetSmoothedMid and GetSmoothedSide, and the current values of the mid and side peak meters. Each failure message carries the rate and the block number so a mismatch points to where the streams part.

The test needs includes for AudioMath for FastLinearToDB, for the reference and test-signal headers, and for algorithm and iterator for std::fill and std::begin/end. The kernel and other meter tests probably gain similar reference checks, but this file only needs the balance model.